Opening a .DAT file that the reader refuses or fails to load leaves the user with nothing. The earlier file's editors are gone, its data is cleared, the path points at the bad file, and the recent-files list gains it. A failed open should leave the earlier file exactly as it was.

Today Open and OpenRecent set store.DatFilePath to the new path and clear LoadedFromDownload before anything is read. OpenRecent also calls fUpdateFilesList before the load. ReloadDatFile then unloads the forms, runs dat_.load, and simply returns if store.FileLoaded is false. The reader clears the store first, so on failure both the old data and the old path are already lost, and the option menus may no longer match either.

I'll snapshot the whole store and the option-menu state before unloading. On failure I restore both, notify the option-menu listeners, and show the earlier file again through the host only if one was loaded before. I'll do it in a shared private load(path, opened), and LoadDatFile and ReloadDatFile will return bool so callers update the recent list only on success. I'm keeping the snapshot rather than reading into a scratch store, because the readers write straight into the global store. Tests should check that a failed open keeps the previous path, data, menus and recent list, including when no file was loaded before.